When a log line quotes a file name or other outside text that contains Unicode direction controls, the text window draws the rest of the line backwards. A right-to-left override or an isolate (U+202E, U+2067) makes "/tmp/a‮gpj.exe" look like a different name, so the user can misread which file failed. The text window already shows quoted markup as plain text, without headings, pictures or colour changes. It should also neutralise direction controls, so each one shows as a visible replacement character and the line reads in its real order.

The text window logger (VyrTextWindowLog, fed through VyrApplicationLogger) already shows quoted text as plain characters. The existing data-driven test textWindowShowsLinesAsTheyAre checks this: the last block's text after the time stamp must equal typePrefix(type) plus the input, no fragment may be an image format, and every fragment must keep the expected foreground colour. That works for HTML-like input. Direction-control characters are not markup, though. They pass straight into the QTextDocument, and the layout engine honours them, so the visual order of the line no longer matches its logical order.

I want the logger to replace each bidirectional override and isolate in the logged text with U+FFFD before it inserts the text. I prefer replacing them to stripping them, because a visible marker tells the reader that something was there. Wrapping the line in its own isolate would not help, since the overrides inside still reorder the text. Which code points count needs a look in the implementation. The overrides and embeddings U+202A–U+202E and the isolates U+2066–U+2069 are the obvious set. The test pins only U+202E and U+2067.

For the test, the current rows compare the block text with the input itself, so I add a "shown" column. An empty value means the text is expected unchanged, which keeps the three existing rows as they are. The new row logs "/tmp/a\u202Egpj.exe\u2067x cannot be read" with type 4 and red colour. It expects the same string with \uFFFD at both places. The empty default is resolved only after the %1 FIFO-path substitution, so the markup rows still compare against the substituted text. The row also goes through the per-fragment checks, so the replacement must not break the colour or add an image format.

One edge case is a line with no controls at all. It must come through byte for byte, and the unchanged rows cover that. The replacement also has to leave ordinary right-to-left letters alone. Arabic or Hebrew text in a path is legitimate, and only the invisible control characters should be replaced.